The sandbox window's internals are public fields with opaque inherited names: timers called Timer3 and Timer7, a canvas widget called Image1, a bare items list, and a Timer3Timer handler. The benchmarks reach straight into these fields, so the window cannot be tidied up, and nobody can tell what each timer is for. I want the window to hide these fields behind a small, readable interface. Its timers and canvas should carry descriptive object names. The benchmark harness should drive the same scenarios through that interface, with the same timings and checks as before.

The benchmark file builds a document through makeDocument. That helper creates a canvas::TSandbox, opens a document and stops Timer7. It then fills d.w->items with pseudo-random items, repaints and stops Timer3. Every benchmark then passes d.w->items directly to canvas::pickItem, canvas::selectInArea, model::collectSelected, model::deselectAll, model::setSelected or model::joinItems. BM_reshapeMove100 also calls d.w->Timer3Timer() to force the deferred pass that lays out handle marks before it reads canvas::handleSpots. So the benchmarks depend on the window's timers, its list and a handler all being public data members.

The window class is being restructured. Its constructor is split into createControls, createTimers and setUpView. The child widgets become private members with trailing underscores and descriptive object names, so the canvas widget goes from "Image1" to "canvasControl". Once the members are private, every direct access here stops compiling. Each use needs a new path in.

For the timers I reach them by object name with findChild<QTimer*>. Timer7 becomes "fullQualityTimer" and Timer3 becomes "deferredTimer". I could add public getters for each timer, or make the benchmark a friend, but that would put test-only hooks back into the interface I am trying to shrink. Object names are already how the window labels its children, and the test fixtures are moving to the same findChild lookups, so the benchmark stays consistent with them. The item list becomes the accessor items(). It has to return a mutable model::itemList_t reference, because setSelected, deselectAll and joinItems change the list in place. The forced deferred pass becomes deferredTimerTimeout(), which must stay public because tests call it as well.

There are a few edge cases. findChild returns nullptr if no child has that name, so a typo or a later rename would crash makeDocument at setup. That is at least loud, but it does mean createTimers must set those exact object names. findChild also searches recursively, so the names must be unique within the window's whole subtree, or the lookup may land on the wrong timer. Stopping the timers is still needed. The full-quality and deferred timers would otherwise fire inside timed loops and skew the results, and BM_clickThatPicks stops the deferred timer after every click for the same reason.

Other code has to move together with this. The pointer and rendering test fixtures make the same substitutions, including clicking on the "canvasControl" widget in place of Image1. Anything else in the project that touches Timer3, Timer7, Image1 or the bare items field probably still needs a look before the old members go away. The scenario logic in the benchmark does not change: the seed, the item counts, the selection rules and the argument lists all stay as they are.

The checks that matter are simple. The benchmark must compile against the new interface. BM_clickThatPicks must still leave something selected rather than hitting its "nothing was picked" error. The rotate case of BM_reshapeMove100 must still find a group handle after deferredTimerTimeout. Its "selected" counter should report the same count as before, which confirms that items() hands back the live list and not a copy.